The no-Qt guard on the core library only proves that some core sources, like the foundation definitions, are scanned. The exchange-format (interop) code should also be part of the Qt-free core. The test should fail if those sources ever drop out of the scanned list, so this cannot regress unnoticed.

Today the NoCoreSourceIncludesQt test reads the build's list of core sources. For each non-empty path it checks that the file does not include Qt, counts the files, and sets sawFoundation when a path contains UrwCmnDef.cpp. It then expects more than five files and requires the foundation flag. Nothing checks that the interop sources are in that list. If they were moved out of the core target, or listed under another target, the Qt check would silently skip them and the test would still pass.

I add a second flag, sawInterop, beside sawFoundation and set it when a path contains "/interop/". I match the directory rather than one file name because several exchange-format files probably live there, and any one of them proves the directory is scanned. The test then expects the flag with a message saying the exchange formats belong to the core. The substring includes the slashes so that a file name merely containing "interop" does not count. The build's source list probably also needs to include the interop directory, which I still need to confirm.